Decoding a bitmap today needs the whole file in memory: the header reader takes one span of every byte and checks the pixel offset against that span's length. Reading from a file on disk should instead read only what the headers ask for, without loading everything up front, and a file must decode exactly as the same bytes do in memory, with the same failure for the same fault. While this code is open, the naming should also follow one style: capitalised constants, American "color" in identifiers, and braces on every branch.

Right now readLayout takes a single span, the whole file. readStoredHeader runs a ByteCursor over it: the 14-byte file header, the header size (checked against 12, 40, 52, 56, 108 and 124), then that many bytes of header. For a 40-byte header with bit-field compression it also reads the three masks that follow the header. Afterwards checkPixelOffset compares the pixel offset with file.size(). Only that last check needs the length of the whole file. Everything else looks at a bounded prefix.

So I split the input in two. readLayout gets the bytes from the start of the file as far as the headers can reach, plus the file's total size as a separate std::uint64_t. checkPixelOffset takes that size as std::uint64_t rather than std::size_t, because a file on disk need not fit in size_t. A caller reading from disk can then read a fixed prefix, lay out the picture, and fetch the pixels afterwards. I considered having the file path read everything into a vector and reuse the span path. That would keep one code path, but it defeats the point for large files, and it makes the reader trust the file's contents rather than its size.

The prefix size has to be right, and I want the compiler to hold me to it. Another header probably defines HeadersSizeAtMost, and a file reader would use it to size its first read. I add two static_asserts. The first says it equals FileHeaderSize plus the largest entry in HeaderSizes. The second says the 40-byte header plus its 12-byte mask segment still fits inside it. If anyone later adds a header size or changes that constant, the build breaks instead of the reader quietly coming up short. Short files keep working: when a file is smaller than the prefix, the span is just shorter, and in.need or the field reads fail as truncated, the same as before.

Placing the palette depends only on header fields and the pixel offset, so it stays as it is. The palette bytes and the pixels, though, may lie beyond the prefix. The code that reads them still needs a look to make sure it pulls them from the right place rather than from the start span. The helper storedPixels is becoming a size check against the bytes available from the pixel offset on, plus a thin span wrapper, so each reader can check the length before reading. The top-down run-length check now calls a shared isRunLength(layout) helper instead of building its own boolean, probably because the decoding side asks the same question.

The renaming goes with this. Constants become FileHeaderSize, CompressionBitFields, Depths, Signature, and the limits names MaxWidth, MaxPixels and so on. In identifiers coloursUsed becomes colorsUsed and ColourMasks becomes ColorMasks, and every if gets braces. The message texts keep their wording, including "colour", so anything matching on them is unaffected. The test builder's field has to be renamed to colorsUsed to match.

Tests should run every hand-built valid file both ways, in memory and from a temporary file through the file reader, and compare width, height, the monochrome flag and the pixels. The rejected files should ideally go through both paths too and fail with the same kind of failure. The cases that matter most are a file cut inside the pixels, a pixel offset past the end of the file, and a 40-byte bit-field header, since its masks sit at the edge of the prefix.